When a query run faces a controller that has stopped answering, every remaining command line still waits out its full time-out, so a long script takes ages to fail. The run should give up after a few command lines in a row time out, report it clearly, and let users set or disable that limit with --max-timeouts.

Today the query session handles each finished line the same way unless the channel was lost. It ends the line with its error code and moves on to the next one. A dead controller therefore costs one full time-out per remaining line. I want a count of consecutive lines that end in qderr_COMMTimeout, reset by any other outcome. Once it reaches a limit, the session stops and fails with a message naming the controller address, the channel and how many lines were not run. I count time-outs in a row rather than in total because a single lost answer in a long script should not end the run.

In the option table I add --max-timeouts for query commands only. It takes a number from 0 to 1000000 through ParseNumber, and a bad value gets a message that quotes it. The default of 3 lives in TCliOptions, and 0 means never stop. The help text has to state both. Tests should pin the reset on success, the stop exactly at N, that 0 never stops, and that a value out of range is rejected.